A log pass runs entirely on the main thread. Every report is counted there line by line, including those that count only finished visits, so a large log takes longer than it needs to. The reports that only look at finished visits should be counted alongside the line loop instead. The pass should still finish with the same results. Their errors should still appear on the error page.

Today ProcessReports calls ProcessLine on every supported report for each line. The reports for which CountsVisitsOnly holds just read visits_->FinishedVisits(), so they have no need to run in step with the line loop. I'll give TRepParser a worker built when Parse starts. It is built only if some report counts visits only and no experiment report is set, because exp_report walks its web model while the pass runs. Those reports are skipped inline. After each line, the finished visits go to the worker. Compaction for them also goes through the worker. Finished visits then outlive the next line on another thread, so TVisits becomes shared_ptr<const TVisPathTable>.

CheckReports changes the reports' support, so it must settle the worker first. On every early exit from Parse, the incremental return 2 and the rethrow, the worker has to be reset. At the normal end I settle it and write its stored errors to errors. A test should check that the visit reports' totals match a single-threaded pass. It should also cover error-page output and the exp_report fallback.